When the app shuts down, host commands that are still waiting never get an answer. A command whose line cannot be written, such as one with a non-finite number, also never completes. The buttons that sent these commands can wait forever. Every command should complete exactly once, however it ends, and it should do so while the areas that sent it still exist.

Today HostLink::send fails a command at once in a few cases: in fixture mode, without input or a process, or when the host is not running. In one more case, when commandLine refuses the envelope (for example a non-finite number), send just returns, so that completion is never called. Commands still in m_pending at teardown are also never resolved while the areas that sent them are alive. Their completions either never fire or fire later against destroyed objects. I will add abandonCommands(), which sets m_abandoned and calls m_pending.failAll(). AppDelegate's destructor calls it first, before its members are destroyed. Checking m_abandoned in the early-out makes any later send fail immediately instead of being queued.

The refused-line path also needs to call completion(false, nullopt) before it returns. I'm keeping it a flag plus a single failAll. Tearing down the process would let its exit paths race with the areas being destroyed. The test should become a table over every way a command can end: answered, host killed, line refused, input closed, abandoned, no host, preview. Each row checks for exactly one completion with the expected ok value.